A service decodes the body of a large snappy-compressed request as soon as the frame is parsed, before it knows whether the call will be served. A request refused by the overload gate, sent to another service or naming a missing method still pays the full decompression. Such a body should stay compressed in the frame bytes until the method actually takes the call, and it should be decoded once. On the client side, a large reply whose Response carries an error after its body must read as an error, as protobuf's own parse reads it.

Today the large-frame path, parse_decoded_body, handles requests and replies the same way. It parses the envelope without the body, then decompresses the snappy body straight from the frame into a block-cache block, and it does both inside b2f. The codec test shows this: with the default option (compress 0, which the metadata reports as type 1, snappy), the frame comes back with body_decoded set. The server's b2f therefore does the most expensive work on every large request, even ones it will refuse a moment later in its own checks.

For requests, I want the envelope parsed without its body while the body stays put, undecoded, in the frame bytes. Metadata has to be readable from that frame: id and compress type through get_meta_data, without touching the body. f2m then decompresses it straight from there, once, and release_body empties it afterwards. I am splitting the shared eligibility logic out of parse_decoded_body, so the request path and the reply path apply the same rules. Replies keep decoding in b2f, because a client always wants its reply body, and the test checks that a plain large snappy reply still arrives with body_decoded set.

Moving the decode into f2m moves the failure there too. A body whose snappy length does not read can no longer be caught at b2f time. f2m has to report it with the same error the general parse gives, code 5 and "uncompress failed, compress type 1". I will pin this down by corrupting the first byte of the body inside otherwise valid frame bytes.

The reply side has a real bug. Response's body and error sit in a oneof, and protobuf keeps whichever member comes last. After the body is stripped, the envelope still holds the error. The straight path ignored that and returned the body, even when the error came after it. Trying to track field order in the stripper would be fragile. The simpler rule is to send any reply whose stripped Response has an error to the general parse. That gives up a fast path only for rare frames, and it matches protobuf exactly.

Protobuf never writes two oneof members, so the tests have to build reply frames field by field, with body, second body and error in eight different orders. A `from` field pads each frame to exactly kMinBlock minus one, kMinBlock, and kMinBlock plus one bytes, so both sides of the size threshold get covered. Each case is read through f2m and through frame_to_relay, and the result must equal what the general parse reads from the same bytes via defined_b2f_codec. The "be" case is also run at a small and a large body size. For the compressed-but-not-snappy option (3), the test should show the general parse: body_decoded false and serialized_request non-empty.

Beyond the codec, the service dispatch has to call f2m only after the method is found. A service test should therefore wrap the codec and count b2f decodes and f2m calls across the overload, other-service, unknown-method and served cases, both inline and on a worker pool. The expected result is that the body is never decoded for a refused request and decoded exactly once for a served one.